Reading a calculator formula file with ParseCalcFile treats only LF as a line end. A file whose lines end in a lone CR, as old Mac-style files do, is read as one long line. That line then gets refused, or its CRs end up inside formulas. A binary or damaged file can also slip NUL bytes or other control characters into the formula lines. Lines ended by LF, CR LF or a lone CR should all read correctly. Any line holding a control character should refuse the whole file, leaving the current lines untouched.

Right now ParseCalcFile splits the content at each '\n'. It then strips any trailing '\r' or '\n' from the piece and checks two things: that the line starts with one of the four letters followed by '=', and that the formula is no longer than kCalcLineChars. With "X=X*2\rZ=Z+1\r" the whole text is a single line. Its one trailing CR is stripped and the CR in the middle stays inside the X formula. Nothing stops a NUL or any other control byte either. Whatever comes in goes straight into read.lines.text.

I want to find the line end with find_first_of("\r\n"). If the end is a CR followed directly by an LF, the next line starts after both, so CR LF counts as one end. Any other end character counts on its own. The line can then never contain CR or LF, and the old stripping loop goes away. I keep the existing rule that a last line with no line end keeps its last character as formula. I could instead just remove stray characters, but that would quietly change a formula. The file already refuses overlong lines rather than cutting them, so any control character should also refuse the whole file with kBadLine and hand back `current`. Tab stays allowed. Bytes below 0x20 and 0x7F are refused. Bytes 0x80 and above pass, since they may be legitimate text.

There are a few edge cases. An empty line between two lines is still refused, because it has no letter. A trailing lone CR must not produce an extra line. A CR at the very end of the content simply ends the last line. The `line.size() - 2` comparison only runs once letter is known, so the line has at least two characters and the subtraction cannot wrap.

For tests, I add the lone-CR case and check the exact text of all four lines, with W kept at its current value. I also add a line with an embedded NUL to the list of bad inputs. Then I add a seeded random test that mixes line ends, NULs, 0xFF bytes and long runs of random bytes. It should find that every read either is refused and leaves the lines equal to `current`, or gives lines no longer than kCalcLineChars with no CR, LF or NUL in them. The test is meant to run under the sanitizers as well.